Written output is held only by its private name beside the target until it is placed. Anyone who can write in that folder could swap the file under the name before placement. Output should be carried from the moment it is written to the moment it takes its name as the file the run created. Callers, including this test helper, need to follow that.

Right now this test run keeps the written file as a std::string name. WriteWholeFileBeside fills it in, and PlaceOutput gets a WrittenOutput built from that name plus an empty thumbnail name. WrittenOutput is changing. It will hold a PrivateFile pointer for the video and one for the thumbnail, with null meaning no thumbnail. The video and thumbnail string fields and the video_descriptor field are going away, so this aggregate initializer will no longer compile as it is. The fix is to declare `written` as a PrivateFile, let WriteWholeFileBeside fill it, and pass &written and nullptr in those places. The output name, the psp_thumbnail flag, the protected files and the replace condition stay as they are.

The PrivateFile lives on the stack through the PlaceOutput call, so the pointer stays valid. The header now says the written files "go with their holders". I take that to mean a failed or refused placement leaves no leftover once `written` goes out of scope, and that replaces the old keep list. A Failed end still skips both the write and the placement. Tests should still confirm that a complete, replacing run ends up at job.output_path. They should also confirm that failed and refused runs leave no stray file beside the output.